The tests for the install-path encoder and decoder have grown into a long run of near-identical test functions, each checking buffers byte by byte by index. They are tedious to read, a failure says little about the full value that came out, and adding a case means copying a whole function. I want the same behaviour pinned down in a compact, table-driven form where each case is one line comparing whole byte strings. Every round-trip text should also be checked both with and without its trailing zero byte. The coverage must not shrink.

Today the `encode` helper fills a vector with 0xAA, calls `encodeInstallPath`, and passes the stored count back through an out parameter. Each encoder test then checks the count, and all but the refusal test inspect `out[i]` one index at a time. The decoder tests build small char arrays and mix `EXPECT_STREQ` with individual byte checks to show that bytes past the terminator are untouched. The round trip has its own helper, `expectRoundTrip`, plus one test that reads a value without its zero byte. The behaviour is sound, but everything is spread across many functions. A failing index check shows one byte, not the value.

I want `encode` to return exactly the stored bytes as a `std::string`, zero byte included. Then every encoder expectation becomes a single `EXPECT_EQ` against a literal, and gtest prints both strings on a mismatch. A refusal stores 0, so it naturally becomes the empty string, and the "one longer than capacity" case fits the same table. I still guard the count with `EXPECT_LE(stored, out.size())` and clamp with `std::min`, so a misbehaving encoder cannot make the helper read past the vector. The expected values need embedded zeros, so the literals use the `s` suffix from `std::string_literals`. I also check each hex escape such as `"\x7F\xE9\xFE"` or `"\x80\xFF\x01\0"` to make sure it ends where intended; each is followed by a backslash or a non-hex character, so they do.

I could use `TEST_P` with a parameter table. A plain loop over a local struct array with `SCOPED_TRACE(c.name)` is lighter, though, and still names the failing case. The neighbouring tests move the same way, away from `TestWithParam`. `NullArgumentsAreRefused` stays its own test, because it calls the encoder with raw pointers, not text.

For the decoder, each case carries the whole buffer before the call, the length passed, the expected return value, and the whole buffer afterwards. Comparing the entire `std::string` after the call pins down several things at once: the decrement, that bytes after the first zero stay as they were, that a terminator is written after a value stored without one, and that nothing beyond it changes. The trailing '#' bytes in "bcd##" and "##" make that visible. I pass `&buffer[0]` for a writable pointer.

For the round trip, I fold the separate "read without its zero byte" test into every case. I loop over the lengths `stored.size()` and `stored.size() - 1`, append a '#' so the decoder has room to write a terminator, and compare `buffer.c_str()` with the text. The `ASSERT_EQ` on the stored size sits before that inner loop, so a refused encoding ends the test rather than indexing a too-short string. The byte-range texts come from a small `byteRange` helper. The three install directories and the short "c:\\x" path become table rows.

The includes change as well: `<cstring>` is no longer needed, and `<algorithm>` is needed for `std::min`. After the rewrite, every old expectation should still be present in some form. That includes the full-capacity fit, the refusal one byte longer, high bytes wrapping in both directions, the empty text, and decoding up to the first zero only. Each case should fail with its name attached and the whole differing value printed.